Reading the company requisites (INN, KPP and other fields) from the company table takes a set-folder, open, read, close sequence on a stateful object, although every caller only wants the first record once. The callers should be able to get that record's field values in a single step, with errors naming the file.

Today ReadInsurerRequisites builds a CompanyTable, calls SetFolder with CompanyTableFolder(job.ProgramDir), calls Open, reads INN and KOD_PRICH through ReadField, and closes the table. Behind that sits a State with a folder, a translate flag and an optional loaded table, plus Refresh, IsOpen and "not open" errors. No caller keeps the table open, so that machinery only adds ways to misuse it. I am replacing it with a free function that loads the first record from a path and returns a plain value. Its fields carry a name and a value, looked up by name ignoring case through Field. Here I call it on CompanyTablePath and take the two values by const reference. An empty value still becomes "0", and any failure still falls through to the catch, where the user types the requisites.

I still need to check several things. Does CompanyTablePath keep the case-insensitive lookup of FIRMA.DBF? What happens to a table with no records, which ReadField used to answer with an empty string? The inventory report used SetTranslate(true), so where does the DOS-to-Windows conversion happen now? The tests should cover first-record reading, lookup ignoring case, missing-field errors, and errors that name the full file path.